The composition tests only ever put a top-level row's definition before its cells. RTF also allows it after the cells, just before \row, and Word writes it in both places. The composer should be able to emit either form from the same seed. Then we can check that the reader takes each form as the same table, with the same text and the same saved output, for every kept seed.

Today the composer builds a row's definition string with RowDef (plus \trhdr for header rows) and, at depth 1, prepends it to the row before the cells. It then closes with a bare \row. Nested rows already carry their definition after the cells, inside \*\nesttableprops. So top-level tables are only ever tested in one form, while the reader is meant to accept a definition that follows the cells before the row's end. The first row of such a table is the hard case. Its cells begin with \intbl in force but no definition yet, and code that checks FRow.Cells being non-empty would treat its paragraphs as plain text. The reader probably needs a look ahead for a \trowd before the next \row. That belongs on the reader side, and the composer only has to produce the input.

I'll add a switch to TSwitches with three values: Before, After and Both. Before stays the default so existing seeds compose as they do now. In the row loop, the definition goes in front of the cells unless the switch is After. When the switch is After or Both, I write the row's end as a group holding the definition and \row, which keeps its settings from leaking past the row. The definition draws nothing, so a test can compose each seed three ways. It should check that loading each form gives the same Text() and the same SaveToBytes() as the Before form. That covers cells, merges, header rows, directions and heights.